`library check` only reports whether a fixture library loads and whether it holds content this version cannot keep. It says nothing about whether the definitions would upload to the KDR450P controller unchanged. A user learns only at upload time that a definition is refused or that its names come back altered. The user wants a way to ask `library check` for that report before uploading, with `--for-device` as the option. Each affected definition should get one line, and the exit status should show when any definition would not upload as it is.

Today runCheck passes an empty allowed-option set to splitArguments, so any flag is treated as unknown. The command loads the file, prints one line per unsupported construct, and exits 0, 1 or 3. I plan to accept `--for-device` and, when it is given, run each loaded definition through previewDeviceRecord from the device-record code. I will not duplicate the limits here, because the upload path should be the single place that decides what the controller stores. Any definition whose preview does not store as given gets one line. The line is numbered from 1 and names the definition. It then gives the problems joined by semicolons: a channel count outside 1 to 45, and each field whose given text differs from what would be stored. Definitions that fit print nothing. If any line is printed, the exit status is 3. The help text needs the option and the rules.

The test should cover three fixtures. One is plain ASCII and must not appear in the output. One has a Cyrillic name, which should be reported as stored with "?" in place of each non-Latin-1 character. One has no channels, which should be reported as having 0 channels. The test should also check that a plain check of the same library still exits 0, that the run with the option exits 3, and that exactly one error line is written.